Tilt-sensor cartridges (MBC7, header type 0x22) are not emulated today: they load with the generic mapper, so their accelerometer never responds. Such a cartridge should be playable, with the tilt coming from the host's cursor or joysticks on the desktop, or from a fixed position in the command-line runner.

The session builds carts from `cartopts`, which `applysettings` rebuilds from the working settings through `cartoptionsof` whenever settings change. The MBC7 cart needs a live input source, something that reports the host's cursor and joysticks. Settings can't carry that, and the session has no way to receive it today. I'm adding `settiltsource` to the session. It stores the pointer in a private `tilt` member and also writes it into `cartopts.tilt`. Keeping a separate member matters because `applysettings` replaces `cartopts` wholesale, so it has to put `tilt` back each time. Otherwise the next settings change would silently level the sensor. The default is null, which holds the sensor level. The session doesn't own the source, so the caller must keep it alive. tov-run declares its fixed source before the session for exactly that reason.

Other pieces change with this. The mapper table gains 0x22 as MBC7, and `MBC7Joystick` is passed into the cart options. Tests should move the generic-mapper case from 0x22 to 0x20 and check that 0x22 now builds "MBC7".